Two tests in the run test suite, quitLeavesNoConverter and stopAndQuitWhilePaused, each repeat the same block of code to quit the application. That block triggers Quit from inside a running event loop and sets a deadline so a stuck quit cannot hang the suite. Because the copies are identical, a fix to one can easily miss the other, and new quit tests would copy the block a third time. I want this quit-and-wait behaviour in one shared place that both tests use. The tests must still check what they check now.

Right now both quitLeavesNoConverter and stopAndQuitWhilePaused schedule actionQuit's trigger with a zero-delay single-shot timer and make a single-shot deadline QTimer. They connect its timeout to QCoreApplication::exit(99), start it at 30000 ms, and then compare QApplication::exec() against 0. The quit has to fire from inside the loop, because the program's Quit path presumably ends the event loop, and calling it before exec starts would do nothing useful. The deadline turns a hang into a failing comparison rather than a stuck test run. The logic is fine. The problem is only that it is copied.

I'll move it into a private helper on TestRun, declared next to ConverterJobs and RunningPid. It returns the loop's exit code, so 99 means Quit did not end the loop in time. Returning the code, instead of putting a QCOMPARE inside the helper, keeps each assertion in the test body, where a failure points at the right line. QCOMPARE inside a non-void helper would also not compile, because its failure path is a bare return. The deadline timer stays a local in the helper. It is destroyed when the helper returns, so a leftover timer cannot fire exit(99) later in another test. The lambda captures nothing, so nothing can dangle.

Each test then becomes QCOMPARE(QuitFromTheLoop(), 0) followed by its own process check. That is ProcessGone(pid) in one test and ProcessChecks::State(pid) == 0 in the other, and both stay as they are. No new test is needed, because the two existing tests already exercise the helper. Both should pass with exit code 0, exactly as before.